The command line's options are described in several places that must agree by hand. Each option is declared once, listed again when it is registered, and read and checked again further down. Some help texts state defaults as fixed words, such as QX.hex, QX.eep, marker 1 and 30 seconds, and nothing ties them to the defaults a run really starts from. Adding or changing an option means touching every one of these places. Keeping them apart lets the help drift from the behaviour. I want each option described in one place, so that parsing, checking and --help cannot disagree. What users see and the error messages should stay as they are.

Right now parseCommandLine creates a QCommandLineOption local for every option and, apart from help and version, adds them with addOptions. It then walks a long imperative block that reads each one, checks it and fills Options. Help gets its own hand-built option, with "?" added on Windows, and an early return that rewrites the program name in the usage line. Version gets another early return. The option list therefore exists three times: the declarations, the addOptions call and the reading code. The help strings for flash, eeprom, marker and search-timeout carry their defaults as literal text. Only max-retries takes its value from code, and it uses DownloadMachine::kMaxRestartsInRow rather than what Options holds.

I will replace this with one table of option specs. Each entry gives the names (short letter first), the value name ("" for a switch), the help text and an effect. The effect is one of three kinds: an Action other than Run, a bool member of Options to set, or a setter function that checks the value and may throw UsageError. The parser is filled from the table, and so is the help, so --help follows its order. I considered keeping the named QCommandLineOption locals and only tidying the checks. That still leaves the list in several places. A table of member pointers and plain function pointers keeps every option to one line of data plus at most one small setter. The help defaults are built from a default-constructed Options, so they cannot disagree with a real run. I still need to confirm that Options defaults to QX.hex, QX.eep, marker 1, 30000 ms and the same maximum retries that DownloadMachine used.

The rules that join two options are the subtle part. Setters run in table order, and a setter asks the parser, not Options, whether another option was given. So setFlash can refuse --no-flash even though --no-flash comes later in the table. setCount can refuse --watch before it insists on --all, which keeps the old priority of those two messages. setCount's check against the distinct ports does read o.ports, and that only works because --port stands earlier in the table. I will say so in a comment. --port needs every value in turn, so an effect also records whether its setter gets the last value or each one. Switches get a single empty value.

Help, version and list-ports are found by walking the table for the first set option whose action is not Run. That keeps the old priority: help, then version, then list-ports. Positional arguments are still refused before list-ports, and list-ports still reads only --json. The rewrite of the program name moves into its own helpText function unchanged. Since the Qt help option is not used, --help-all stays unknown. The version branch concatenates kVersionText with "\n" directly, so kVersionText has to be a std::string or something that concatenates like one, and that needs a look.

One difference is in the empty HEX-name check. It now runs only when --flash or --eeprom is given, not over the final values, so it relies on the defaults being non-empty. They probably are, but I will check. --watch still forces all and yes, and --no-flash still clears flashFile and withFlash.

Tests should pin down several things. The help text should list every option, with the defaults taken from Options. Each error message should appear for its combination: --flash with --no-flash, --count with --watch, --count without --all, --search-timeout with --watch, and --count above the number of distinct ports, except when a usb: pattern is given. Repeated --port values should keep their order. Help should win over version, and version over list-ports.